Loading saved alarms from the registry store deletes the alarm the list starts with and puts the read ones in its place. Anything already holding that first alarm, such as the missed-alarm watcher, is left pointing at a deleted object. The first alarm object should survive a load and take the first stored alarm's id and values.

Today `AlarmStore::load` appends each alarm it reads with `addWithId` and then calls `remove` on the placeholder id taken from `idAt(0)`. That destroys the very `AlarmSettings` that `first()` used to return. Code that took `alarms.first()` at startup, as the watcher test now does, keeps a reference to freed memory. Shuffling entries from inside the store would be fragile, so I am giving `AlarmList` one operation that replaces its contents and keeps entry 0. Any entries beyond the first are dropped from the back, each announced with `alarmRemoving`. Entry 0 takes the first id directly and the first values through `assignFrom`, and the rest are appended with `alarmAdded`. A single `changed` comes at the end.

Because entry 0's id is set directly and not through `append`, I have to call `reserveId` so later new ids cannot clash with it. An empty input leaves the list as it is, which covers a store with nothing readable. A test should check that `&first()` is the same object after a load, that ids and values come in the order read, that the signals fire as expected, and that an empty load changes nothing.